In the sorted-results window, the three heading captions ("Numarically sorted results", "Results listed as appeared", "Appearances in selection") extend past the top edge of the lists and text box beneath them. Their heights also differ from one another. Each heading should sit flush above its control, cover none of it, and match the other two.

In SortedWindow::buildWidgets, all three captions are placed at a top of 30 twips. Their heights are 255 for Label24, 225 for Label25 and 255 for Label3[1]. The controls under them, LstDrawResults, List5 and Text2, all start at 240. The caption bottoms therefore land at 285, 255 and 285, which overlaps the controls by 45, 15 and 45 twips. Depending on stacking order, the labels probably hide the top border or part of the first row. I will give all three captions a height of 210, so 30 + 210 ends exactly at 240 and they match.

I could instead push the three controls down, but that would change their 4125 height or the overall picture layout. Shrinking the captions touches only the headings. Their left edges and widths stay as they are. One thing still needs a look: whether the caption font fits in 210 twips without clipping descenders at common DPI settings. A test should check that each caption's bottom equals its control's top, that no caption intersects its control, and that the text still renders whole.